Renormalising a one-port open or short to a different reference impedance gives the wrong reflection. The S11 processor fills the unmeasured parameters with 0.000001, and with those an ideal open or short should stay at reflection +1 or −1 at any impedance. Through Z the open comes back as about −1.3.

RenormaliseS in this file handles the known two-port loads: a thru, a series 33 ohm at 75, and a shunt C at 25. The thru is required to match exactly, and the other two within 1e-12. A one-port standard is a different matter. The S11 processor passes the open or short with S21, S12 and S22 set to 0.000001, so the matrix is close to singular. In the route through Z, the open's divisor is near zero and hits the floor, which turns the result into roughly −1.3 instead of +1. The short seems to survive only by luck. I probably need to recognise this degenerate case, or renormalise in a way that never divides by that near-zero determinant, instead of raising or lowering the floor, because any fixed floor will distort some input.

The test should run both g = +1 and g = −1 at 10, 75 and 200 ohms, starting from 50. It should use exactly the 0.000001 fill the processor uses, and require |m11 − g| within 1e-9. I will write the fixed code and then check it against this test and the existing cases, including the 50.1 single-precision impedance check.